When the preview's control points change or a new track is loaded, the track version and the table it was built from stay in memory until the preview asks again. If the preview stays hidden, that memory is never freed. Once no job needs the old version, it should be released.

Right now `Loaded` and `Changed` only swap `current_` (and `loaded_`). `version_` and `versionOf_` keep whatever the last request produced. `version()` probably builds a new version lazily when it sees that `versionOf_` no longer matches `current_`. That means a stale version is only dropped when someone asks for a new one. A hidden preview never asks, so the old version and its table stay pinned by this object even after every job that used them is done. I could make `version()` smarter or hold the version weakly. The simpler fix is to drop both members at the moment the snapshot is replaced. Then this object holds no reference to them, and the table goes away when the last job lets go.

I'll add a private helper, declared in the header, that resets `version_` to empty and `versionOf_` to null. `Loaded` calls it every time. `Changed` calls it only when `SameControlPoints` reports a real change, so an unchanged edit keeps the cached version. A test should hold a weak reference to a version, then call `Changed` with different points and check that the weak reference expires once no job holds it. It should also check that `Changed` with identical points leaves `version()` returning the same pointer.